The test helpers are a mess of near-duplicates. The same few fakes exist under different names and in different places. There is a temp-folder helper that some suites call WorkFolder and others call TempFolder. There is a call recorder called Recorder. A fake movie is called FakeMovie here and RecordingMovie there. One test keeps its own copy of a recording document set, and another makes and removes its scratch folder by hand. The test HTTP server header also lives under the production delivery include path. I want one shared set of test doubles with one name each, so suites stop drifting apart and new tests know which helper to reach for.

This service host test pulls its doubles from host_fakes.h under their old names. The recording log is host_test::Recorder. It is threaded through WaitingReloadDlg and WaitingReloadFactory by reference and also sits as a member of the fixture. The fixture's scratch directory is host_test::WorkFolder and the movie double is host_test::FakeMovie. The HTTP server double comes in through "delivery/test_http_server.h", which suggests it sits alongside real delivery code. Other suites spell these same ideas differently: TempFolder, RecordingMovie, and a RecordingDocuments defined inline. There is also a puzzle test that makes a folder with mkdtemp, changes into it, and cleans up in TearDown itself. That is the drift I want gone.

I am settling on one name per double: CallLog for the recorder, WorkingFolder for the scratch directory, RecordingMovie for the movie. I am keeping the shared recorder's Add interface and only renaming types. That way the call sites and expected strings stay the same, and the change in each suite is a mechanical rename. Keeping the old names as aliases would be less churn, but it would leave two vocabularies alive, which is the problem itself. In this file the member variables keep their names, recorder and work_. Only the types and the include change, and the include becomes "test_http_server.h", found through the test include path. The build needs to expose that directory, and I still need to confirm the header really moves there.

Every other suite has to follow. That covers the fetcher, popup, main window, dispatcher, word list, lifecycle, scheduling and reply-merge tests, plus the puzzle test, which I'll move onto WorkingFolder with a name prefix and path(). WorkingFolder has to keep the old behaviour of entering the folder and restoring the previous directory, because relative file writes depend on it. No behaviour should change, so the existing tests passing unchanged is the check. Nothing new needs pinning beyond that.